Two AVX-512 kernels in the split-block path are slower than they need to be. The two-qubit step on in-block qubits keeps the block's 64 amplitudes in memory instead of registers. The row copy into and out of split blocks also waits on each row's memory, because the rows sit scattered across the state. Both steps should run faster, and their results must stay the same.

In `two`, when A >= 3, the loop over the eight register groups g is annotated `#pragma GCC unroll 2`. Inside it, `idx` is built from g and selects which of the eight re/im vectors to combine. With only partial unrolling, g stays a run-time value, and indexing the register array by it probably forces the compiler to keep the whole block's amplitudes in stack memory for every step. Unrolling by 8 makes every `idx` a compile-time constant. Groups where `g & (ba | bb)` is set are skipped, so only the live ones emit code. The alternative would be a hand-written switch over g or templating on g, but full unrolling gets the same constant indices with one pragma, so I prefer it. I should check the generated code to confirm there are no spills and that the code size is acceptable.

In `move_split`, each row v copies from `b0 + 2*row_off[v]`, and the next row lives at an unrelated offset, so hardware prefetchers won't follow it. While the current row moves, I'll prefetch the next row's matching cache lines: two lines of 64 bytes per 16-double step, using T0 for loads (In) and ET0 for stores. On the last row I reuse the current row's offset so nothing is read past `row_off`. A test should confirm the amplitudes are bit-identical before and after for both directions and for several (A, B) placements.